The check-in benchmarks are meant to show how much the real save costs on top of the bare SQL a check-in needs. BM_CheckInBareSql does much less storage work than a real check-in. It inserts a stay with only five columns and leaves out the other statements a check-in runs. The gap between the two benchmarks therefore overstates the save path's overhead on both engines. The bare-SQL baseline should store the same rows a real board-vacant check-in stores, inside one transaction, so the difference between the two numbers reflects real overhead.

Today the bare benchmark does three things inside its transaction. It claims a vacant room with a guarded status update. It takes a stay number from claimDocumentNumber. It inserts into t_RuZhuD with only F_RZcode, F_KFcode, F_KHname, F_RZtime and F_status. saveCheckIn in board-vacant mode does more than that. It also expires the room's pending reservations, and I expect it writes the full set of form columns and a work-log line. So BM_CheckInSave and BM_CheckInBareSql are not measuring the same work. The bare number is flattered by a narrow insert and two statements it skips, and the comparison loses its meaning.

I want the baseline to issue the same statements a real save issues, and nothing more. The stay insert gets the form's columns: rate and price fields, membership and breakfast flags, the customer's name, phone, unit and ID fields, counts, the reservation number, memo, staff and time. I build the column list, the placeholder list and the insert text once, before the loop, so string assembly is not timed. Each iteration binds every placeholder to "0" and then rebinds the handful that matter: number, room, guest name, time and status. This relies on SqlQuery letting a later bind replace an earlier one, which I should confirm.

Next comes the expiry. closeReservations now runs the status update first and returns early when no row was affected. In the benchmark the rooms come from nextVacantRoom and carry no pending reservations, so the real save only pays for that one update. The baseline therefore gets just the update of t_YuDingD from status 1 to 4 for the room, with no archive copy or delete. I should check that 1 and 4 really are ReservationStatus::Pending and Expired, because the literals have to match. Last comes the LogREC insert with an employee, the operation text the real save writes, and a date. That text should be compared against what saveCheckIn actually logs.

One edge case is that "0" is bound as text to what are probably numeric columns. SQLite accepts that through type affinity. The benchmark runs on both engines through HOTEL_BENCHMARK_ON_BOTH_ENGINES, though, and a server engine may refuse a text value for a numeric or date column. The binding may need typed zeros per column, and that needs a look before I trust the numbers. The column list also has to stay in step with the real stay statement. If the form gains a column, this list goes stale without any warning.

There is nothing to assert in the benchmark itself. What matters is that it runs to completion on both engines without a failed exec. Each iteration should leave exactly one new stay, one room moved to status 2, and one log line, with no leftover pending reservations. I also want a quick check, by hand or in a test, that a row written by BM_CheckInBareSql and a row written by saveCheckIn fill the same t_RuZhuD columns.